A landing that bounces is reported as more than one event. When the aircraft touches down, skips back into the air and settles again, the player log records a "takeoff" for the bounce, the take-off trigger fires and followers are woken. A longer bounce can also count a second touchdown and a second landing in the stats. A bounced landing should be one landing: one touchdown and no take-off, unless the aircraft stays up long enough to have really gone round. Lifting off after a settled roll-out, or a touch-and-go, must still count as a take-off. Please also add the heading to the periodic player position log line.

In plane_GroundContact, once the airborne hysteresis runs out, the code clears onGround and stopped, sets OBJ_STATE_AIRBORNE, logs "takeoff", fires Trigger(object, 0, 5) and calls ai_FollowerWake. Nothing checks whether the aircraft has only just landed, so a bounce gets the full take-off treatment. When it comes down again, Touchdown only suppresses the report if the bounce fell within PLANE_TOUCHDOWN_TICKS of the last one. A bounce longer than that counts a second landing, and even a short one has already left a spurious take-off behind. The cause is that neither side knows a landing is still in progress.

My fix is to give the player fields a landing state. Touchdown sets it. Leaving the wheels while it is set starts a bounce countdown of PLANE_BOUNCE_FRAMES and logs "bounce" instead of taking off. Coming back down while a bounce is running clears the countdown and returns before any touchdown report. If the countdown runs out in the air, the aircraft has gone round, and that is the take-off. The landing state ends when groundCount reaches PLANE_GROUND_COUNT_MAX on the ground, which marks a settled roll-out, so a later lift-off is an ordinary take-off. TakeOff also clears it. I am moving the take-off work into a TakeOff helper so the immediate path and the delayed path do exactly the same thing. I considered widening PLANE_TOUCHDOWN_TICKS or the ground hysteresis instead. Neither stops the take-off from being reported, and both would delay or hide real events.

There are edge cases. A touch-and-go is a landing followed by a long stay in the air, so its take-off is reported once, late by the countdown. That is acceptable, because the aircraft should count as having taken off only once it has stayed up. The early returns at the top of Touchdown come before landing is set, so those contacts probably do not start the landing state. That is worth checking. The flag and the counter are new fields, and the player-fields struct needs them, probably reset on respawn. While I am in this file I am adding o->angles.heading to PlayerLog, keeping the argument order in step with the format string.

The test should drive plane_GroundContact frame by frame with the aircraft placed above or below ground, then count "trigger 3 ", "takeoff", "trigger 5 " and plane_Stats.landings. It should cover three cases. A bounce that settles into a long roll should give one touchdown and no take-off. A bounce, a roll-out long enough to settle, then a lift-off should give one of each. A short touch followed by a long climb should also give one of each.